Handlers wrapped with Guarded cannot receive the arguments of the signal or callback they are connected to, because the wrapper throws those arguments away. Handlers that need the values, such as an index or a checked state, should get them, while argument-less handlers keep working.

Right now Guarded returns a lambda taking auto&&... and ignoring it, then hands the stored handler to RunGuarded, which takes a std::function<void()>. So any handler has to be nullary, and a slot that needs the emitted value cannot go through the exception boundary without capturing state some other way. I want the wrapper to pass the arguments on when the handler can take them and drop them otherwise. That keeps existing zero-argument handlers working with no change at the call sites.

A check with std::is_invocable_v on const Handler& and the argument types, inside if constexpr, picks the branch at compile time. When the handler accepts the arguments, I wrap the call in a nullary lambda that captures by reference and forwards the arguments. This is fine because RunGuarded runs the lambda right away. I pin the return type to void so both branches agree. A handler that takes only some of the arguments, for example the first of two, falls back to the nullary path, and if it is not nullary either the build fails. That is acceptable, but worth knowing.

Tests should check that a unary handler gets the value passed in, that a nullary handler connected to a signal with arguments still runs, and that an exception from either kind is still routed through prompts.